The main window, which opens at its fixed design size, and several dialogs (colour picker, LBM browser, splash, about box, reclassify) each carry their own copy of "centre on the primary screen" code. Some use the primary screen and some the window's own screen, and some use the frame size while others use hard-coded client sizes. On a screen smaller than the design size, the main window's minimum size is its full design height and width, so it cannot fit. I want placement to behave the same everywhere, and the main window to fit on small screens.

Right now the main window constructor calls resize(kDesignWidth, kDesignHeight) and then centres a rectangle of that size on the primary screen's available geometry. Later, FormCreate takes height() and width() as minWindowHeight_ and minWindowWidth_ and calls setMinimumSize with them. The design size therefore becomes a hard floor. On a display whose available area is smaller than that, the window spills off the edges and the user cannot shrink it. The dialogs repeat the centring block with small differences: TSplash and TmyAboutBox subtract half of kClientWidth/kClientHeight, and TFormReclassify uses screen() with rect().center() where the others use primaryScreen.

I'll put a shared helper in gui/common/screenplace.h. CentreOnScreen(widget) gives one placement rule, and each caller replaces its copy with one call. Fixing the main window alone would leave the variants drifting apart. The second helper, FitToScreen, takes the window, the Viewer tab widget and the design size, and returns the minimum size to record. I keep minWindowHeight_/minWindowWidth_ filled from that returned size so that later code reading them still gets a sensible floor. Passing Viewer probably lets the helper shrink the tab area rather than the fixed chrome.

Edge cases: a screen larger than the design size should give the same minimum as before. No primary screen at all should fall back quietly, as the old guards did. Dialogs that call adjustSize before centring must keep doing so. The about box no longer depends on kClientWidth for placement. Tests should check that centring lands in the available geometry, and that the minimum never exceeds the available size yet equals the design size when the screen is big enough. I also rewrap the long loop over actions in TarnListBoxDblClick.